Checks for a null ThePlayerData are scattered through the UI, network and world code, including the browsed-shop view. These checks suggest the player data can be missing mid-session, which is misleading and hides real setup bugs. I want the code to treat player data as always present, so a missing one is a setup error.

In the browsed-shop code, Seller() returns a character only if both TheWorldMgr and ThePlayerData are non-null. CSelfShopView::Process bails out when ThePlayerData is null, and so does Render. Right after the check in Process and Render, the code dereferences *ThePlayerData. The guard is defensive noise: it quietly skips work and would mask a broken startup order. My working assumption is that player data exists for the whole session, so I am dropping the ThePlayerData half of each condition. I keep the visible, TheWorldMgr and seller checks, because the world manager and the seller lookup can still legitimately come back empty.

I am not swapping the checks for asserts. The same cleanup runs across the context menu, sex-change, char-item-info, map board, network skill handlers and transformation code, so I want one consistent rule, not a mix of styles. I am also removing the test that set ThePlayerData to null and expected CreateOwnCharacter to return nullptr, since that case is no longer supported. The remaining tests should still cover the paths where TheWorldMgr is absent or the seller is missing.